PNG plots carry no resolution, so a report or viewer that places them falls back to its own default and shows them at a size nobody chose. Each PNG plot should say how large it is meant to print. By default it should fit a report about 16 cm wide, and `--dpi` should set the resolution explicitly. SVG and PDF stay as they are. The plot writer also needs to serve more than the one `--plot` request: braking plots, marked plots, and output that does not go to a path. It should draw what it is given and no longer build the runs itself.

Today this file does two jobs. The first is `SavePlot`, which assembles a run's rows from its extraction files (`RowFiles`, `RunOf`), opens a compared log, builds the `Plot` description with its title and legend, and writes each requested path. The second is `DrawInto`, which hands cairo an `Output` and, for PNG, calls `cairo_surface_write_to_png_stream` straight into it. Cairo writes no pHYs chunk, so the PNG has pixels but no physical size. That is the whole reason the plots come out at arbitrary sizes in documents.

The fix is to insert a pHYs chunk myself. It must follow IHDR, and cairo emits the 8-byte signature and the IHDR chunk (4 + 4 + 13 + 4 bytes) first. So I wrap the byte sink, hold bytes until I have those 33, and check that the bytes at offset 8 are the IHDR length and type. If they are, I splice in a 21-byte chunk: length 9, type "pHYs", X and Y pixels per metre big-endian, unit byte 1, then a CRC over type and data computed with zlib's `crc32`. Anything that doesn't look like that passes through untouched. A `Finish` call flushes a short head that never reached 33 bytes, and it turns a failed flush into a write error.

I considered re-encoding through libpng, or patching the finished file afterwards. Re-encoding adds a dependency and a second encode. Patching needs seeking, which a stream output can't do. Splicing the stream costs one small buffer, and zlib's CRC is already on hand. The build probably needs zlib linked explicitly, which I should check.

The resolution comes from `plot.pixelsPerMetre` when that is positive. Otherwise it is the plot width divided by 0.16 m, which matches the report width the text sizes are made for. The value is rounded with `lround` into a `uint32_t`. The option parser caps dpi at 100000, about 3.9 million pixels a metre, which keeps it well inside 32 bits.

The cairo stream callback now takes a `PlotBytes` function rather than an `Output`. That lets `RenderPlot` produce bytes for anything, and `WritePlot` becomes a thin wrapper that writes to a path. `DrawPlot` now reports which runs actually drew something, and I pass that back through an optional `drawn` pointer so callers such as braking plots can say when a run was empty. Plot marks carry text too, so their text is made printable UTF-8 along with the title and labels, because cairo refuses anything else.

The run assembly (`SavePlot`, `ExtractedChannels`, `DescribePlot`, `LegendNames`) moves out to wherever plots are requested. `PlotTitle` then takes the ready labels instead of channels, and its callers need updating to pass `PlotLabel` results.

Tests should check the following:
- A PNG plot has a pHYs chunk immediately after IHDR, with the expected per-metre value on both axes, unit 1, and a valid CRC.
- The default follows the width rule, and an explicit dpi is converted and rounded.
- SVG and PDF bytes are unchanged.
- A write failure, whether mid-stream or at `Finish`, surfaces as an error.
- Non-UTF-8 mark text renders without cairo refusing it.